The line-reading benchmark measures more than the decoders. Every line is copied out of the buffer before it is decoded, so the copying is counted in the times. There is also no lower bound to compare the decoders against. As a result, it is hard to tell how close the new CP932 decoding is to the cost of just cutting the text into lines.

ReadLines walks the whole buffer and splits it at each '\r' or '\n'. Each piece goes to the decode function under test, and the sizes of the results are added up. Right now each piece comes from data.mid(start, at - start). That probably allocates and copies a new QByteArray for every line, and the same cost is added to both BM_ReadLines_OldDecode and BM_ReadLines_Decode. Now that cp932::decode is meant to get much cheaper through a table lookup, that fixed cost could be a large share of what is measured. I will wrap the bytes in place with QByteArray::fromRawData over data.constData() + start instead. The decoders take a const QByteArray& and return a QString, so they should not need the bytes to be null-terminated or owned. It still needs a check that nothing they do relies on either. The empty piece after the final separator and runs of "\r\n" give zero-length views, and those should behave the same as before.

To see how much room is left, I will add a floor benchmark. It runs the same cutting with QString::fromLatin1 as the decoder, which is about the least any conversion to QString can cost. That is no correct CP932 decoder, so its only use is as a reference point. I will register it next to the others in milliseconds. The character counts of the real decoders should not change from before. The benchmark measures timing only, so correctness still belongs in the decoder's own tests.